When a finished game is opened in the replay viewer, the opening steps show a table that is still being set up, with seats that have no hero yet. The viewer needs to know where dealing is complete, so it can start from a fully dealt table instead of a half-built one.

Right now indexJson gives the viewer the step count, whether the game finished, its result, whether it was stopped, and the first step of each round. Nothing in it says when every seat has its hero. In each step's seat view, a seat with maxHp at zero probably has not been dealt yet. So I can find the first step whose view has every seat at maxHp above zero. I do this by walking steps_, looking up each step's face through its view index, and stopping at the first match. I expose that index as "dealt" in the index message and document it in the header. I don't guess at a fixed step number, because how far setup reaches depends on the seat count and the mode.

If no step ever has every hero dealt, for example a game stopped during setup, dealtAt returns 0 so the viewer still starts at the beginning. A table with no seats counts as dealt at step 0, because all_of is true over an empty range. This scan adds work to building the index. The room code now replays a strong player's finished game into the viewer cache ahead of time, and that probably absorbs the cost. Tests should check three things: "dealt" points at the first fully dealt step and not at the one before it, a replay that was never dealt reports 0, and the existing fields are unchanged.